Stopping the scan thread, or unloading the library, is not reliable while protocol lines or scan data are being handed to the application. Hand-overs can run on the command thread and the scan thread at the same time. One finishing clears the busy state while the other is still inside an application callback. A hand-over can also pass the lock check just before the lock is set and start afterwards. Once the lock is set and no hand-over is reported busy, none should be running and none should begin later.

Today the reader keeps one atomic bool, handOverBusy_. Each hand-over first checks HandOverLocked(), then stores true and later stores false. This happens in HandOverSendLine, HandOverLine and the scan loop around StoreScanData, which uses SetHandOverBusy. There are two problems. With two threads handing over at once, the first to finish stores false while the other is still in a callback, so StopScanThread's wait on HandOverBusy() ends early. And because the lock is checked before busy is set, a hand-over can see "unlocked", then StopScanThread sets the lock, sees nothing busy and goes on, and only then does the hand-over mark itself busy and call into the application.

I will replace the bool with a counter, handOversRunning_, so that busy means "count > 0". I will add BeginHandOver, which increments the counter first and then reads the lock. If the lock is set, it decrements and returns false. Doing it in that order closes the window: any thread that sets the lock and then reads a zero count knows that every later entry will see the lock. Every true result is paired with one EndHandOver. I will also remove SetHandOverBusy, so callers cannot drop back to the unpaired store. The scan loop and the three hand-over paths each switch to the begin/end pair. A locked scan receive then drops its bytes, as it does now.

A test has to hit the gap between the two steps, so I will add a static entry hook that is called inside BeginHandOver between the increment and the lock read, with a forwarding call through the test hooks. With it, a test can set the lock from inside that gap. It can then check that HandOverBusy() reports true during the gap, that the hand-over backs out, and that the count returns to zero. A second test should run overlapping hand-overs on two threads and check that busy stays true until both end.